When a file of a shot disappears between the moment the run lists its sources and the moment that shot is filed, the shot is handled badly. The typical case is a user who deletes a RAW after a killed run and then resumes it. If the listed leader is the file that is gone, the whole shot fails, although its JPEG and sidecar are still there and could be filed. I want a shot filed from whatever is left of it, with a warning naming each missing file. Only a shot with nothing left should be an error, and that error should use no number and create no folder.

Today `ShotFiling::place` and the find-mode `place` take the listed leader and its partners as given. The leader is copied first, and a partner that fails to copy becomes a warning, which in sort mode carries the copy error's reason. A leader that is missing therefore fails the whole call, and the existing test confirms that the raised number stays used (`perSpeciesCounter().at("Robin")` is 1 afterwards). The list is made when the run starts, so a resumed run after a kill can easily hold a RAW the user has since deleted. In that case the RAW + JPEG shot turns into an error even though the JPEG, its sidecar and the classification are all still usable.

My fix is to work out what is left of the shot before anything else happens. A new `remainsOf` in `ShotFiling` takes the listed leader and partners and returns the files still there and the files gone. The first file still there becomes the leader, and the rest become its partners. Both `place` functions call it right after the species folder name is checked, and before `targetFolder` and before any number is given out. `fileShot` gains a `gone` parameter, and each gone file goes through the same `partnerWarning` as a failed partner. In sort mode that reads "Filed IMG_0004.JPG but not IMG_0004.DNG: “IMG_0004.DNG” is no longer in “src”." In find mode it is the usual "Matched … but could not file …".

I considered letting the copy fail as it does now and then retrying with the next file. I prefer deciding the leader up front. The retry would still raise the counter and might create the day folder first. It would also muddle real copy failures with simple absence. With the leader chosen first, the leader's name decides the copy's name, so in find mode the copy becomes `Robin/IMG_3.JPG`, and its sidecar follows under its stem.

There are several edge cases. When no file is left, the call must fail with a message naming all of them, for example "“IMG_4.CR3”, “IMG_4.JPG” and “IMG_4.MOV” are no longer in “src”.", with no species folder made and the counter left empty. The subtler case is two shots of one stem, such as a HEIC and a JPEG, sharing a sidecar in delete mode. The first shot sends the sidecar to the Trash, and the second then finds it gone. That is the run's own doing and must not produce a warning, so I need to tell a sidecar the run disposed of apart from one the user removed, probably by remembering what this run disposed of. A real copy failure of a file that still exists must keep its current warning or failure.

The existing `PlaceFailures` test relied on missing files to provoke copy failures. Missing files now take the new path, so I provoke the failures with a directory standing in the file's place. For a partner, that should give "couldn't be copied because it is a folder." For a leader, it should fail while keeping its number used. The header comments for `place` and `fileShot` need updating to describe the remains and the `gone` files.

The new unit test should pin down four things. A find-mode shot whose RAW is gone must be led by its JPEG, with the sidecar, one warning, and exactly the two files in the destination. A shot with nothing left must fail with the exact message, no folder and no counter. The shared sidecar in delete mode must raise no warnings and leave all three files in the Trash under a scoped `XDG_DATA_HOME`. Beyond that, a kill-and-resume run should show the whole path end to end: kill at the third `linkat`, delete the DNG, resume, and expect zero errors and the one warning.